The range cache and the HTTP plan reader each carry their own copy of the same temporary spill-file handling: choosing the folder (falling back to TMPDIR, then /tmp), creating a private, uniquely named file, and closing and deleting it when cleared. The two copies already differ slightly in how they are written, and any fix to one must be remembered in the other. I want this handled in one shared place, so that both components create, use and remove their spill files the same way, with file names and folder choice unchanged.

Right now the range cache keeps an int spillFd_ and a std::string spillPath_. Its openSpillFile returns early if the descriptor is already open. Otherwise it picks spillFolder_ or a local defaultFolder() that reads TMPDIR and falls back to "/tmp", adds a trailing slash, builds "rangecache~XXXXXX.tmp", and calls mkostemps with a suffix length of 4 and O_CLOEXEC. clear() closes the descriptor, unlinks the path and resets both. The plan reader's openSpill and clear do the same with the prefix "segments". It reads TMPDIR inline rather than through a defaultFolder() helper, and it passes the std::string's buffer straight to mkostemps instead of copying it into a vector first. This is plain duplication, and the comment in the plan reader even points back at the range cache's copy.

I'll move this into a small type in the remote folder that owns the descriptor and path. It needs open(folder, prefix), fd(), isOpen() and close(). Each owner keeps its own spillFolder_ and passes it together with its prefix, so the names stay "rangecache~…" and "segments~…". I prefer this over a pair of free functions acting on an fd and a path: the owners then hold one member instead of two that must be kept in step. The new type should also be non-copyable, since it owns a descriptor. I still need to check whether RangeCache or HttpPlanReader are copied or moved anywhere, and whether either relied on clear() running at destruction.

The behaviour has to carry over exactly. open is a no-op returning true when already open. An empty folder means TMPDIR if it is set and non-empty, else /tmp. A missing trailing slash gets added. A failed mkostemps leaves the file closed and returns false, with no path recorded. close closes and unlinks only what is there and can be called repeatedly. Call sites change to spill_.fd(): copy's guard and pread, and writeAllAt in spillOut. In the plan reader, the punch-hole check becomes isOpen(). defaultFolder disappears from this file, and some includes here may then be unused.

Tests should cover these points. Opening in a given folder creates exactly one file with the right prefix and ".tmp" suffix. A second open reuses it. clear removes the file and a later spill makes a fresh one. An empty folder honours TMPDIR. An unwritable folder makes spilling quietly skip, so copy returns 0 for those bytes.